When a user right-clicks one of the output code fields and chooses the field's own "Copy" entry, the selected text should be copied through the panel, as Ctrl+C and "Copy as..." already are. It currently does not reliably do this, so the panel's copy handling is skipped and its `copied` notification never fires. Every copy path should behave the same: the selection lands on the clipboard the panel's way, and the panel reports exactly one copy. This should hold in any UI language.

In the `customContextMenuRequested` handler for each field, I build the standard `QLineEdit` menu with `createStandardContextMenu()`, mark it `WA_DeleteOnClose`, append a "Copy as..." entry and pop it up. To reroute the built-in Copy, the loop looks for an action whose `objectName()` is "edit-copy". It then drops that action's existing `triggered` connections and connects it to `copyText(f->selectedText())`. The weak point is that match. Whether the standard menu's actions carry that object name is probably not something I can rely on. When it is missing, nothing matches and the stock copy runs and bypasses the panel. Nothing fails visibly: the menu looks right, but `copied` never fires.

I need a way to find the Copy entry that does not depend on object names or on the translated label. Standard menu entries show their shortcut after a tab in the action text. So I take `QKeySequence(QKeySequence::Copy)` in `NativeText` form and compare it with the part of the text after the first tab. That part is built the same way as `copyKey` in any UI language, unlike the label before it. If the platform has no Copy binding, `copyKey` comes out empty. I guard on that, so the loop never matches every action that has no shortcut, and the menu simply keeps its stock behaviour. When I do find the action, I give it the object name "edit-copy" myself before rewiring it. That gives tests a stable handle to look it up. The rest of the handler, the "Copy as..." entry and the popup position stay as they are; I am only reformatting the lambda.

The test should open a field's own menu with part of the text selected. It finds the visible menu that is not `mnuCopyAs`, looks up the "edit-copy" child and triggers it. Then it checks two things: the clipboard holds just the selected slice ("FF" for selection 1..2 in field 4), and `copied` was emitted exactly once.